The card-command tests spend long stretches waiting out the line's full time-out whenever a controller or the card reader is meant to stay silent, so the suite is slow. Cases that only need to see "no answer" should finish quickly. Cases that prove the roughly 2-second time-out itself must keep the real waits. The late-echo case should stop relying on a fixed sleep, and the on-time echo row should sit clearly inside the time-out rather than right at its edge. The shared line test fixture now lives under the support headers, so these tests need to include it from there.

Today every test here builds a default `LineHome`, so a silent peer costs the full line wait. In `echoOutcomes` the silent row waits until the exchange gives up, and the NotAnswered check only asserts `t.elapsed() >= 1900`. In `readCard` and in the no-card tail of `wrongHeaderThenGoodRead` the reader says nothing and the test sits through the whole wait. The old comment there speaks of 3 seconds. None of this time proves anything except that the line eventually gives up.

The fixture can now take a short bound, and `LineWaitScope::shortWaits()` can be held for part of a test. Under the bound only silence is cut short, and a reply that is still arriving is waited for normally. I can't shorten everything, though. The rows around 2 s in `echoOutcomes` exist to prove where the time-out falls: an echo inside it is Acknowledged, one at 2.6 s is NotAnswered. A short bound would turn both into plain silence and the rows would prove nothing. So the choice is per row: `Waits::Short` only when `silent`, and `Waits::Line` otherwise. The elapsed check for NotAnswered then becomes `kShort` for the silent row and stays at 1900 for the late-echo row. In `wrongHeaderThenGoodRead` the earlier reads get real replies, so I take the short scope only just before the empty-reader read. `readCard` as a whole gets the short bound. Its replies come back promptly, and its silent rows only need the failure message.

The "echo at 1.9 s" row sits almost on the 2 s limit, so a slightly slow machine could push it over and flip the outcome. I'm moving it to 1.5 s, which still proves that a slow but in-time echo counts, with a real margin.

The late-echo clean-up is guesswork today. For `delayMs > 2000` it calls `LineHome::settle(1000)` and hopes the stray echo of the add has gone out before the delete is sent. Polling `QTRY_VERIFY_WITH_TIMEOUT(!h.sim.sending(), 5000)` waits exactly until the simulator has finished sending. It does so for every row, so no delay threshold needs to stay in step with the data. `c.cards.size()` is checked after that wait, so `heldAfterAdd` still shows the card was taken even when the PC was told NotAnswered.

The header moved into support, so the include becomes `support/LineHome.h`. The other fixture users change the same way. Afterwards the tests should still show: the silent rows end in NotAnswered after at least `kShort`; the 2.6 s row still waits at least 1900 ms; WrongEcho and the held-card counts are unchanged; and the no-card read still reports 通信出错 with the port closed.